The free helper functions in the vt namespace are named in PascalCase: SetInterruptiblePort, UseDeviceLocks, UsbDriverLoadError, ReadFirmwareText, DriverOpenFailure, InstalledUdevRulePath, PortLinkOpen and others. That makes them look like the class members and the legacy form code, which use PascalCase. Other free functions, such as the records helpers, already use camelCase. I want the free functions renamed to camelCase throughout: the driver binding, the lock helpers, the permission notice, the firmware and check helpers, and everything that calls them. Behaviour must not change. Then a reader can tell a free helper from a member at a glance.

The command-line Context calls a handful of free helpers, and all of them carry PascalCase names. The destructor and bindDriver use SetInterruptiblePort. bindDriver also uses SetDeviceLockHolderName and UseDeviceLocks, and it builds its failure message from UsbDriverLoadError and UsbDriverLibraryFile. openSerial uses ReadFirmwareText, DriverOpenFailure and InstalledUdevRulePath, and linkOpen wraps PortLinkOpen. Context's own members are already camelCase (bindDriver, openSerial, probe, linkOpen). Next to them, these PascalCase calls look like leftovers of the form-era style. The legacy members stay as they are: TVt40Port's LibraryLoaded, DeviceHolder and DeviceInfo, and the form's methods like EnsureFirmware. That split is what I want to make visible: PascalCase for the old classes, camelCase for free functions.

I could add camelCase aliases and keep the old names for a while. This is one project, though, and every caller gets rebuilt, so two names for one function would only add noise and confusion. A straight rename of each declaration, definition and call is cleaner, and the compiler catches any site I miss. The rename has to reach the driver binding header and its source, the permission-notice header, the lock helpers (acquireInstanceMutex, closeInstanceMutex, deviceLockName), the form's uses of readFirmwareText, portLinkOpen, sendDeviceControl, checkResultOf, checkEvent, driftOf and the Polish text builders, and the tests. I leave LoadUsbDriverApi and UnloadUsbDriverApi alone for now and take the names that callers outside the binding use. That boundary probably needs a second look. The records helper Now becomes timestampNow. A bare camelCase "now" would be too vague, and that is the one place where the new name is more than a case change.

The traps are name collisions and lookup. Lowercasing a name can clash with a local variable or member. For example, a member or local named portLinkOpen could clash with the free portLinkOpen, and argument-dependent lookup could then choose differently. I need to check each renamed name against existing identifiers in its namespace and in the calling classes. Strings, such as the driver library message and the udev rule text, must come out byte-for-byte the same. Constants like VTUSBK_OPEN_ACCESS_DENIED and kSystemRulePath keep their names.

The existing tests already pin the behaviour down: PermissionNotice's once-per-plug-in logic, the exact Polish notice text, the fallback to kSystemRulePath, and an empty failure when no library is loaded. They only need their calls updated to showNow, permissionNoticeText, installedUdevRulePath, driverOpenFailure and takePermissionNotice. If they build and pass unchanged in their expectations, I take that as the check that the rename changed only names.